When the server sits behind a proxy that terminates TLS, browser requests that change state are refused as cross-origin. The browser sends an https Origin while the server sees plain http. Same-host requests should be accepted however the connection reaches the server.

Today crossSiteRefusal builds the expected origin from request.tls and the Host header, either "https://" or "http://" plus the lowercased host. It refuses any non-empty Origin that differs. Behind a proxy that ends TLS, request.tls is false, so the expected value starts with "http://". The browser's Origin starts with "https://", so its own page is refused with cross_origin. I could trust a forwarded-proto header, but that depends on how the proxy is set up. Comparing only host and port is simpler: lowercase the Origin, require that it starts with http:// or https://, and compare what follows "://" to the lowercased Host.

Some edge cases. An Origin of "null" or any other scheme still fails. An empty Origin still follows the existing path: refused when the request came by cookie. A test should pin a few things. An https Origin must pass on a non-TLS request whose Host matches. A different host or port must fail. A mixed-case Origin must match, and a non-http scheme must fail.